Thinning rewrites the history's chain and then repacks to free the space. If it stops between the two, because of a power cut or a failed repack, the next thinning sees nothing to drop. It only moves stray pins, so the space stays taken for good. A stopped thinning should be finished by the next one, and that must survive a crash. Two smaller problems go with it. Which versions a retention policy keeps should not shift when an older version crosses into an older tier. Resetting retention to the standard policy should fail only on real errors.

Today `History::thin` handles an empty `report.dropped` by calling `followPins` over the current chain and returning. That fixes pins an interrupted run left on the old chain, but the old commits and their objects stay in the store. Only the repack after a real rewrite frees them, and when that repack fails, the error message says so, "thinned, but the space is not freed yet". Nothing ever comes back to finish it. The store also holds no durable record that a thinning was in flight.

I want a durable marker in the git directory, created before anything moves and removed once the repack succeeds. `markUnfinished` opens the file with O_CREAT and O_NOFOLLOW, fsyncs it, and then syncs the directory through `syncPath`, because a marker that is not durable would vanish in exactly the power cut it exists for. The file stays empty, since only its presence matters. If the marker cannot be written, thinning fails before it rewrites anything. I could instead compare store size or look for unreachable objects, but that is costly and guesswork. A marker is cheap and exact.

`followPins` should report whether any pin names a version on the chain, moved or not, so it returns `Result<bool>`. A pin moved off the old chain also leaves that chain unreachable, so it is a second reason to repack even with no marker. On the nothing-to-drop path, if no pin names a version on the chain and the marker is absent, the function returns the report as before. Otherwise it repacks with `dropUnreachable`, unlinks the marker, and fills `bytesAfter`. On the full path, the marker is removed only after a successful repack, so a failed repack leaves it for the next run. Unlinking ignores errors: a marker that lingers only costs one extra repack. Repacking now also drops git's commit-graph, which could name dropped commits. Since that code lives in `repack`, a resumed run gets it too.

In `judge`, each version used to claim a span only in its own tier. Suppose an older version in a tier-0 span has aged into tier 1. A younger version in the same tier-0 span then finds that span free and is kept, though it was not kept while the older one was still in tier 0. The result depends on when thinning runs. I will find the version's tier, skipping tiers whose `upTo` its age has passed. It is kept if that tier has `every == 0` or its span is still free. Then it marks its span in that tier and in every younger tier. This probably relies on versions being visited oldest first, which I still need to check. I will factor the epoch-based span out into `spanOf`. Tiers with `every == 0` no longer get the old index trick and are never inserted. A version beyond every tier is still not kept, but it now marks spans in all tiers.

In `setRetention`, the old check read `git_error_last()` and tolerated any error of the config class. I will check the return code of `git_config_delete_entry` against GIT_ENOTFOUND instead, so only a missing key is forgiven.

Tests should cover four cases. First, a thinning whose repack fails leaves the marker, and the next thinning, even with nothing to drop, repacks, removes the marker and reports `bytesAfter`. Second, with no marker and no moved pins, thinning returns without repacking. Third, `judge` gives the same verdicts before and after an older version crosses a tier's `upTo` inside a shared span. Fourth, setting the standard policy twice succeeds.